Undo takes back a step, but nothing brings it back again. An undo pressed once too often loses work the user then has to retype. In the line mode, a "redo" word should give back what "undo" took, one step at a time. If there is nothing to give back, it should say "Nothing to redo". A new line of keys should leave nothing to redo. The full-screen view wants the same on a key of its own.

Today the line mode's perform_word handles LineWord::undo by calling undo_last_step and printing "Nothing to undo" when it returns false. I mean to add a LineWord::redo alongside it, with its row in the word table. It calls redo_undone_step and prints "Nothing to redo" on failure. Redo has to be treated like undo in only_printing_words. Otherwise a line holding just "redo" counts as a printing-only line, although it changes X. The reset of shown_x after each word already covers redo, and I'll update its comment to say so. Keys still call remember_for_undo before they run, and that is probably where the redo history gets cleared. That still needs a check in the undo module.

While here, I'll make the key-joining in pieces_of append in place instead of building a temporary string. The test should undo twice and redo step by step, checking X each time. It should check "Nothing to redo" at the end, that mixed case "REDO" is found, and that typing keys after an undo leaves nothing to redo.